The encoder matching offers a separate still-picture mode that appends extra x264/x265 parameters (no look-ahead, sliced or single frame threads) to the source-matching arguments. That special path is no longer wanted. Matching should give one argument set per codec and preset, and the tests should stop requiring the still-picture additions.

Today `match_encoder` accepts a `Pictures::Still` argument. The `StillPicturesKeepTheStreamsShape` test pins what that does. For h264 it appends ":rc-lookahead=0:sliced-threads=1" to the `-x264-params` value. For hevc it appends ":rc-lookahead=0:frame-threads=1" to `-x265-params`. For vp9 and mpeg4 the result must equal the moving-picture output exactly. Since the still-picture behaviour is going away, this test would pin something that no longer exists, and it would probably stop compiling if the `Pictures` parameter is dropped.

I am deleting the whole test rather than rewriting it. Once the still path is gone, the remaining assertion, that the output equals the moving-picture settings, is trivially true. The tests that remain, such as `OtherCodecHeads` and `UnsupportedCodecsFail`, already cover the normal arguments and the failures. I still need to find any callers that pass `Pictures::Still`, and check whether helpers like `option_value` are still used anywhere once this test is gone.